Clears and colour fills spend too long filling rows of pixels. Today the code writes one pixel at a time, and only four-byte pixels on aligned rows get a faster word store. The fills should run at memory speed for 2-, 3- and 4-byte pixels and any value, write exactly the requested pixels, and leave neighbouring bytes untouched.

The blitter's Fill template walks each row and stores pixel by pixel through Store<B>. It has only one special case, a 32-bit word loop for four-byte pixels whose row start is aligned. Three-byte pixels and unaligned rows take the slow per-pixel path, and even the word loop only helps if the compiler vectorises it. I want one shared row filler in the pixel code that the clears can call for any size. When every byte of the pixel is the same (black, white, depth 0), a single memset does the row. Otherwise I build a 48-byte pattern. 48 is divisible by 2, 3 and 4, so whole pixels repeat in it with no phase drift. I memcpy the pattern in blocks, and the remainder is also a whole number of pixels. Because memcpy works on bytes, alignment does not matter.

For the one-byte check, only the low `bytes` bytes of the value count, so a three-byte 0x00FFFFFF counts as uniform. A count of zero or less returns at once. The Fill template goes away, and its callers still need a look so they use the new routine. A test should cover sizes 2, 3 and 4, with counts below, at and across a pattern boundary, and with both uniform and mixed values. It should check that exactly count pixels change and that the guard bytes on either side keep their sentinel.